The reference cloud service makes a report for each uploaded recording, but it produces no strip pages. Every report's pages request comes back empty, so a client can never open a report's strips. Each report should get strip pages: drawn from the real recording when the file is readable, from a made-up rhythm otherwise. The demo accounts' recordings should get them too.

Today main builds a QCoreApplication and opens the ServiceTransferStore with only the database path. The store's reportPages always returns nullopt, with the comment that strip pages are not produced yet, and uploadComplete only writes plausible figures. The plan is for the store to render strip files when an upload completes and keep them in a strips folder that ServiceStore creates next to recordings. Because of that, main has to pass store.stripFolder() into transferStore.open. Rendering pages means painting text with fonts, and that probably needs a QGuiApplication rather than a QCoreApplication. No window is ever shown, though, so instead of requiring a display I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. exec moves to QGuiApplication as well.

One edge case is a server with no display: the offscreen default has to let it start without one. A test should pin down three things. The service still prints "tcp-port N" and then "http-port N". It starts with QT_QPA_PLATFORM unset. After an upload, the report's pages come back non-empty, for a readable recording and for an unreadable one alike.